The simulation core still talks to the GUI through one large main-window interface. Starting or stopping the power, showing an IC level and rebuilding the level tree all go through it, even though each needs only a small part of it. The core also asks the window what it already shows, such as the pause button caption and whether a tree node exists. The core should depend only on the parts of the interface it uses. It should keep that state itself, and it should still run when only some panels, or none, are attached.

Today every call from this file to the window goes through `s.shell`, a `MainWindowServices*`. `PowerOn` wraps a whole block in a single `if (s.shell)`: set the pause caption, show the power panel, select none, switch the GUI. `PowerOff`, `ShowLevel` and `RefreshTreeView` work the same way. So the engine is tied to one type that covers the whole window, and any test or host has to fake all of it. Worse, some state lives only in widgets. `RefreshTreeView` and `ExistKey` decide whether a node exists by calling `LevelNodeExists` on the window, and elsewhere `Simulate` reads `PauseCaption()` back from the window. The core is asking the GUI what it itself told the GUI.

I'm splitting the dependency into narrow ports on `s.ports`: `worksheet`, `power`, `levels` and `icView`. Each call goes to the port that owns it. `CommitLabelEdit`, `SelectNone` and `RedrawAllElements` go to the worksheet port. `ShowPowerPanel`, `ChangeGUI`, `PressPowerOff`, `SetRunLamp` and the pause/stop enables go to the power port. The level label and tree go to the levels port, and the connector labels to the IC view port. Each port gets its own null check instead of one shared guard, so a host with only a power panel still gets its lamp updated. The include changes to the combined ports header accordingly. I could have kept one interface and just stopped reading back from it, but that still makes every consumer fake the whole window.

For the run-state texts I use `ShowPauseCaption` and `ShowOnOffText`, which are defined with the engine. They store the text in `s.engine` and then forward it to the power port if one exists. The pause-button logic in `Simulate` that used to compare the window's caption can then compare the stored one, even with no window. The mouse pointer goes through a `SetWorksheetMousePointer(s, ...)` helper in the same way. Where it lives and what it stores still needs a look.

For the tree, I keep the keys in `s.LevelTreeKeys`. A local `addNode` lambda appends the key and then calls `AddLevelNode`, so the list and the widget cannot drift apart inside this function. In the branch where the tree is rebuilt (`first < 1 || last < 1`), I clear the list right after `ClearLevelTree`. The two existence checks, for top-level ICs and for linked ICs found in the field, now use `contains` on the list. `ExistKey` keeps its old shape: it is false without a levels port, as it was false without a shell, and otherwise it checks the list. One risk is any other code that adds or removes tree nodes directly on the widget; it would leave the list stale, so that needs checking. Partial refreshes with `first` and `last` already set must not clear the list.

Outside this file, `ProgramState` needs the ports struct and `LevelTreeKeys`, and `EngineState` needs `OnOffText` and `PauseCaption`. `frmGatrel` stops deriving from `MainWindowServices` and implements the window-wide ports. The power panel and the level panel probably implement theirs. The old services header can go once nothing includes it.

Tests should check several things:
- `RefreshTreeView` with a recording fake levels port adds each key once, and a second partial call adds no duplicates.
- A full refresh clears and rebuilds both the widget and the key list.
- `ExistKey` is false without a port and matches the added keys with one.
- `ShowPauseCaption` stores the caption with no port attached, and `PauseOffersPause` follows it.
- `PowerOn` and `PowerOff` run with no ports at all, and with only a power port they still set the lamp and the texts.